Opening or saving a large strings.bin in the Rom folder costs far more memory than it should. Loading reads the whole file into memory before parsing it, and saving assembles the complete file in memory before anything is written. Both should work through the file piece by piece, a language block at a time, instead of holding a full copy of the file alongside the string table. The results must not change: the same texts on load, the same refusals with the same error kind, and byte-for-byte the same strings.mod on save, still written through a temporary file that is renamed into place.

Today LoadStringsFile is just ParseStringsFile over the bytes of "strings.bin". That means the whole file sits in memory while the table is decoded. ReadLanguageStrings walks a ByteReader over that span. On the other side, SaveStringsFile calls BuildStringsFile, which fills one vector with the header, the language table and every language block, and then writes that vector out. For a big file I end up holding the decoded table plus a complete raw copy, in both directions.

I don't want two parsers, one for memory and one for a file. The refusals in ReadLanguageStrings are subtle: offsets past the string data, the 0xFFFFFFFF empty marker, and blocks that do not fit. They should live in one place. So I'll give ReadLanguageStrings a small reader that can be built either from a span or from an InputFile. It offers size, tell, remaining, seek and next(n). For a span, next returns a subspan. For a file, it calls readAt into a single buffer that grows to the largest piece requested and is then reused. A template over the reader type would also work, but it would push the parsing code into the header for little gain. A virtual interface adds indirection for no reason when there are exactly two sources.

The contract of next needs care. The span it returns is valid only until the next call, so every text must be copied out of it before the reader moves on. TextAt already builds a fresh u16string, so that holds. I'll also make TextAt scan four code units at a time and memcpy on little-endian hosts, since it is now the hot loop. next clamps n to remaining() and seek clamps to size, but callers are still expected to check remaining() first. That way a short block is refused with a proper message rather than silently truncated. If a file read comes back short, the reader throws kStringsError naming the byte count and the hex offset. The refusal wording now says "fit in the file" rather than "in the data", because the source may no longer be an in-memory copy.

For writing, I'll turn the builder into WriteStringsFile. It hands pieces to a sink: first the header and language table, then each language block in turn. BuildStringsFile becomes that function with a sink that appends to a vector. SaveStringsFile feeds the temporary output file, so only one block is ever held at a time. All the limit checks, the 16-bit counts and the 4 GiB bound, must run before the first piece reaches the sink. Otherwise a half-written temporary file could be left behind after an error. WriteLanguageStrings will append to a plain std::vector rather than a ByteWriter, using a raw little-endian append helper. Progress still runs from 0 to the number of kept languages.

Other call sites need a look. Anything that passes a ByteReader to ReadLanguageStrings has to switch to the new reader, and the header needs functional and file_io includes. While I'm here, the workbook export writes column by column, while its rows are laid out row by row. I'll flip that loop and have its progress count rows, updated every 256.

Tests should pin down a few things. BuildStringsFile must produce the same bytes as the concatenation of the pieces passed to the sink. LoadStringsFile must produce the same table as ParseStringsFile on the same bytes, including empty-string markers. Truncated blocks and out-of-range offsets must be refused with kStringsError from both sources. When the counts overflow, the sink must never be called.